The test that lays the easy-guide panel out at different window sizes, with and without the help pane, is unreliable. Rows without the help pane can still have it open, because the first-steps page opens it on an empty database. The scroll-bar checks can run before the bars settle. The test also never checks that a window big enough for the panel shows no scroll bars.

Today the row only calls show() on html_help_browser_picture when help_pane is true. It never hides it otherwise. Because the first-steps page opens the help pane on an empty database, a row that wants no help pane still gets one. That changes the client's height and breaks the vertical-bar expectation. So each row should set the pane's visibility itself with setVisible(help_pane) rather than depend on what start_main_window leaves behind.

The scroll-bar comparisons are read straight after container.resize. QScrollArea shows and hides its bars through a queued event once its range changes, so an immediate QCOMPARE can read a stale state. I am switching the two comparisons to QTRY_COMPARE, which waits for the bars to settle. Putting processEvents in front would depend on the event order. I am also adding a check that is missing: with no help pane, a window wider than the panel box, and a maximumViewportSize height beyond box.bottom() should show neither bar. This pins down the case where a needless bar would eat space. It uses maximumViewportSize and not viewport() because a horizontal bar that is already showing would shrink the viewport. The existing checks stay as they are: the panel fits its strip, and bars appear where the window is smaller or the help pane is open.